The code was hand-wrapped in inconsistent ways, so it does not match the project's formatter settings. The regular-expression declaration in `Kr21Simulator::runOneWireWrite` should be laid out the way the formatter lays it out. Running the formatter should then leave the file unchanged, and behaviour must stay the same.

`runOneWireWrite` declares a static `QRegularExpression` that matches the OWIWA write command. The command carries an address, a count, and up to four optional data fields D through G. Today the opening of the `QStringLiteral` call sits on the first line and the pattern string is pushed onto the next. The formatter breaks it differently: it keeps the `QRegularExpression` constructor open on the first line and starts `QStringLiteral` with its pattern on the continuation line. Other files need the same kind of reflow, such as initializer lists, long `QCOMPARE` and `newRow` chains, lambdas, and the order of using-declarations and includes. So this is one formatting pass over the project, not a local fix.

Only whitespace and line breaks move here. The pattern text itself must stay exactly the same, character for character, including the escaped `\\d+` groups and the anchors. If it changed, the simulator would begin answering `kBadParameter` to commands that are valid. No new test is needed. The existing writer tests already send strings such as `OWIWA=142N=3D=0E=0F=0G=1`, and they should still pass unchanged. The real check is that running the formatter again produces no further edits.